The generated-text window can only export the one text it is showing, as HTML code, a web page or a text file. Users who need many variants of a project's text have to regenerate and export by hand, over and over. They want a way to ask for a number of texts at once from this window's Export menu, labelled "Export Many Texts...", written either into files or into a CSV file. The export should show its progress and allow stopping, so a long batch does not freeze the window.

Today the window's "Export to..." submenu, object name ExportToHTMLX2, holds three actions for the single text: HTML code, web page and text file. The File menu also offers Exported Folder, which calls openExportedFolder to show the folder through the desktop service. No action draws and writes many texts. The batch work itself (asking the script's questions once, drawing texts on a worker thread, the progress box, the cancel, the file-exists check) lives in a new BatchExport object with its own dialog. So this file only needs to offer the menu item and launch the batch.

I add an exportManyAction_ with object name ExportManyTextsX, wire it to a new exportManyTexts slot, and put it after a separator at the end of the Export-to submenu. Grouping it there, rather than as a separate top-level File entry, keeps all export choices together. The slot opens a BatchDialog seeded with the exported folder, and returns if it is not accepted. Otherwise it creates a BatchExport owned by the window with the window title and projectPath_, and starts it with the dialog's request. I keep a batchExport_ pointer so a second trigger while a batch runs does nothing. On finished I deleteLater the object, not delete it, because finished is emitted from inside it, and I clear the pointer. The BatchExport contract says finished follows even when nothing starts, so the pointer always gets cleared. The header needs the forward declaration, the action and the pointer members.

The menu test now has to expect five actions in that submenu: three exports, a separator, then the batch action. The last one should be ExportManyTextsX.